When the per-user settings store file is damaged in any way (one malformed line, a missing first or last line, a line cut short, or Windows-style CR LF line ends), the whole store reads as empty. The next save then overwrites it with just the new values, so every other setting is silently lost. Saving settings also rewrites the file once per value, so a save that is interrupted can leave a mix of old and new settings. Wanted: keep everything readable from a damaged file, keep the damaged file itself for inspection, and make one settings save all-or-nothing.

Today `ParseStore` is all-or-nothing. It rejects the file if it is empty, does not end in a newline, is not valid UTF-8 as a whole, lacks the exact header or end line, or has any body line that `ParseStoreLine` refuses. `LoadUserStore` turns any of these into an empty `UserStore`. `WriteUserValue` then sets one value in that empty store and `SaveUserStore` replaces the file with it. So a single bad byte, or a file edited on Windows with CR LF ends, wipes every key. On top of that, `SaveSettings` calls `WriteSetting` once per value, and each call loads the store, changes it and, when the value changed, replaces the file. That is a separate replacement for every changed value, and a kill in between leaves some values old and some new.

I want parsing to salvage line by line. I'll walk the file on '\n', strip a trailing '\r', and accept the header only as the very first line. Each remaining line is checked for UTF-8 on its own and, if valid, passed to `ParseStoreLine`. A bad line no longer aborts the parse; it only clears a `whole` flag. A damaged key line has to end the current key, otherwise the values after it would land in whatever key came before. So the key index becomes a plain `size_t` with a `kNoKey` sentinel that a bad `[...]` line resets. Only newline-terminated lines are read, so a trailing fragment with no newline is dropped: its text may be cut. The file counts as whole only if the header was seen, the file ends right after a newline, and the last line is the end marker. The end marker itself goes through `ParseStoreLine`, probably as a comment.

Salvaging is not enough on its own, because the next save would still overwrite the damaged original with the partial result. Before replacing a store that was present but not whole, I'll keep it as "registry.bad" beside it. The cheapest way is a hard link to a temporary name, renamed into place. Where the file system has no hard links, I'll fall back to reading the bytes and writing them with `ReplaceFileAtomically`. If keeping the copy fails, I won't replace the store at all, so `SaveUserStore` now returns bool. A file too large to read, or one that cannot be read, still has to count as present but not whole, which `lstat` tells me. Removing the last setting should also remove the .bad copy, so no trace is left.

For atomicity, I'd rather not give `SaveSettings` a private store-writing path. Instead I'll add a `RegistryBatch` that collects writes and deletes, with trimming and `CutForWrite` applied at the time of the call. Its `Commit` loads once, applies everything and saves once, and only if something changed. `WriteRegString` and `DeleteRegValue` for the current user become one-change batches, so the empty-or-"0" means delete rule lives in `Write`. `WriteUserValue`, `DeleteUserValue` and `WriteSetting` go away. The autostart entry is a separate file and stays outside the batch.

Killed saves leave `.tmp.<pid>.<n>` files behind. The atomic-file code now exposes `TemporaryNameFor` and `RemoveStaleTemporaries`. Loading the store should clear dead writers' leftovers beside both the store and its .bad copy, while leaving those of live processes alone.

Tests should pin down several things. One settings save replaces the store exactly once, counted via inotify rename events. After a cut-short save, the file holds either the old settings or the new ones, never a mix. A file with one broken line still yields every other value, and a bad key line does not leak its values into the previous key. CR LF files read fully. The damaged original survives byte for byte as the .bad copy after the next save. Deleting everything removes both files.